The test suite assumes POSIX permission bits. Checks such as "the credentials file is 0600" or "the downloaded tool is 0755" fail on Windows, where the filesystem does not keep those bits. We want these tests to pass on Windows too. On platforms that do keep modes, they must still enforce the exact permissions the CLI is supposed to set.

Today the profile tests compare support::FileMode of the vel directory, the credentials file and the profiles file against hard-coded 0700 and 0600. The login test does this, and the "use" test does it for the credentials and profiles files only. The same pattern runs through the browser-login, session, installer, update, git-hook and sops-config tests. On Windows the mode reported back is probably whatever the filesystem emulation gives, not what the CLI requested, so every one of these assertions fails even though the code behaves correctly for that platform. I could wrap each assertion in a platform::IsWindows() branch. With dozens of sites that would be noisy and easy to get wrong. I could also drop the checks, but they guard real behaviour on POSIX.

Instead I'll add one support helper, ModeKept(path, expected). It returns the expected mode where modes are honoured. Otherwise it returns whatever the platform reports for that path, so the comparison still holds. It takes the path because directories and files may report different defaults. Every FileMode assertion in these files then switches to comparing against ModeKept with the same path and the original constant, so the intended mode stays written at each call site. The installer and update tests need the same treatment, along with anything else asserting modes. While there, the ExecutablePath test needs the ".exe" suffix on Windows. On POSIX the tests must keep failing if a file ends up 0644 where 0600 was required.